Every large file held whole is read into fresh large-page memory, and that memory goes back to the system when its bytes are let go. A session that opens one document after another pays the page-fault cost again each time. Reuse should make later opens cheaper, and each file's bytes must stay its own.

Today HeldFileBytes::Release unmaps mapped_ outright. ReadIntoLargePages then asks LargePageMemory for a new region, rounded up to kLargePage, every time. That one-time-per-region faulting is what the header comment says large pages were meant to cut down, yet it comes back on every document. I want Release to hand the region to a single kept slot instead, up to 64 MB, and unmap anything larger. The next large read should take that slot when it is big enough and fall back to LargePageMemory otherwise. The slot belongs in the live process state so that ResetForTest clears it, and its destructor unmaps. Keeping one region is simpler than a pool and fits the pattern of opening one document after another.

There are edge cases. The held memory is probably protected read-only after the read, so taking it back needs mprotect to restore write access before reuse. The kept region may be larger than room, so the length I record and later release must be the kept length, not the rounded request. When a new region is kept, the one already in the slot must be unmapped. The header comment should describe the reuse. A test should hold files of mixed sizes in turn, larger and smaller than the last, including a size that is exactly a multiple of 2 MB, and check that each view equals that file's content.